The site handlers are tied to Qt. They include QComboBox, QLineEdit and QString, build the message caption as a QString, and reach the windows' controls through the widget pointers in the main window and add-member dialog structures. The shell is meant to run on both a Qt front-end on Linux and a native front-end on Windows. Code that loads terms, fills the class lists and reads the member name therefore has to stop depending on any toolkit. Its behaviour and messages must not change, so that the same handlers serve either front-end.

Today the handlers in this file work on Qt widgets directly. chosenTermCode, loadTermList and loadClassLists pass mainWindow().termList and mainWindow().classList, and addMemberDialog().dialogClassList, to chosenIndex, removeAllItems and addItem. chosenItemText takes a QComboBox*. fillInMember reads the name through editBoxText on addMemberDialog().memberNameBox. tellUser converts its UTF-8 text with QString::fromUtf8 and passes a QString caption to showMessage. The handler logic is plain string and list work. Only these call sites tie it to Qt.

The shell header is being rewritten so that it names no toolkit. The drop-down lists are addressed by a ListRole value: TermList, ClassList and DialogClassList. The member name box has its own accessor, memberNameText. Messages and captions become UTF-8 char strings instead of QString. The control structures with their widget pointers move into the Qt front-end's own header. The handlers lose the mainWindow() and addMemberDialog() they use now, so they have to switch to roles. That drops the Qt includes here, and the handlers can build on Windows against a Win32 front-end.

One alternative the existing code suggests is to keep the structures and wrap each widget pointer in an opaque handle. That still ties the handlers to which window owns which control, and each front-end would have to copy that layout. Roles name only what the handlers care about: three lists and one name box. Each front-end can then map them to its own controls. Another option is to keep QString in the message path behind a typedef. That would still pull a Qt header into shell.h, which is the very thing to remove.

The changes here are mechanical. The caption becomes a constexpr const char* holding the same UTF-8 text. tellUser passes its utf8Text straight through. chosenItemText takes a ListRole and calls itemText(list, chosenIndex(list)). Every list call site passes the matching role. The dialog's class list must map to DialogClassList and not ClassList, or loadClassLists would fill one list twice and leave the other empty. fillInMember's comment still holds: everything is read before encoding, because encoding lets other handlers run. That includes the name read through memberNameText. The no-choice case behaves as before as long as chosenIndex(ListRole) still returns -1 when nothing is chosen. chosenTermCode checks for a negative index and loadClassLists returns early on one. The new shell header says texts stay GBK Text converted at the front-end's edge. So the GBK constant noLessonText and the bytes of the items and name box should come back unchanged.

Outside this file, the shell tests already bind ChosenSpy through bindHandler and query lists by role. The Qt windows now build each ComboBox over listModel(list). The handlers' own tests, and any message hook that checks caption text, probably compared against QString. Those still need a look so they compare against UTF-8 strings.

A handler test should pin down three things. Loading terms fills the term list by role and keeps termCodes aligned with it. Loading classes empties and refills both ClassList and DialogClassList with the same names. The tell-user path still delivers the caption "信息：" and the exact message texts, such as "请先选择学期", when no term is chosen. A round trip of a GBK class name through the dialog list and the name box should also come back byte for byte.